The timetable assumes every weekday has the same fixed number of blocks, so schedules whose days have more blocks, or differing numbers of blocks, cannot be allocated. The day-level re-lay of rooms should work for any day length up to the supported maximum.

In this file the re-lay's work tables are sized from BLOCKS_PER_DAY. MAX_DAY_PIECES, which bounds day_pieces and day_meetings, is every block of a day times MAX_ROOM_COLUMNS plus one for the new meeting. The saved_day rows are also one GridRow per block. Once days can be longer than BLOCKS_PER_DAY, these arrays would be too small and the copying into them would overrun. Other files are moving to MAX_DAY_BLOCKS for per-day arrays and to week_days[weekday] for a day's rows. So I size these tables by MAX_DAY_BLOCKS as well, as a fixed upper bound, instead of allocating per day. That keeps the static tables and makes a shorter day simply use a prefix.

The loops here should still be checked. Anything that computes a day's base row as (weekday - MONDAY) * BLOCKS_PER_DAY, or iterates up to BLOCKS_PER_DAY, probably needs to take the real row range from week_days instead. A test should lay out a day with the most blocks allowed and a full set of rooms, then check that every cell survives the save and restore. A second test should use days of unequal length and check that each one lands on its own rows.